The JSON output of the RF command-line tools is not yet dependable enough for scripts. When a sweep is stopped with Ctrl+C, a JSON reader cannot tell the run was cut short, because the stop message goes only to standard error. PER values come out as long binary fractions. Records carry no format version. The RSSI collector can only write CSV. The wanted outcome is this: every JSON record carries a schema number, rows finished before a stop stay whole and a last record says the run stopped, PER reads as a person would write it, and lmq-rssi offers --json output.

Right now RfCliRun writes each result through emitResult, either as a compact JSON object or as a text line. When Ctrl+C arrives, noteStopped sets the stopped and failed flags and writes "stopped; the test was ended on the board" to standard error. Nothing goes to standard output. A script reading a per sweep line by line sees some channel rows and then end of file, with no sign of whether the sweep finished. The per field also carries the raw double from packetErrorRate. A value like 1 - 975/1000 serialises as a long binary neighbour of 0.025 and not as 0.025. On top of that, no record says which format it follows, so later changes would break readers silently.

I will give every record its schema number inside emitResult itself. That covers every test kind without touching each builder. noteStopped will then emit a last record with test, result "stopped" and an error text, through the same emitResult, so text mode gets the line too. For per I round with a significant-digit helper before storing the value, because rounding at print time is not possible through QJsonDocument. The raw per still drives the max_per comparison, so a pass or fail verdict does not move. The RSSI tool gets a --json switch that writes one record per scan: scan number, time_ms, and a channels array holding channel, freq_mhz and rssi_dbm. I build that array from RssiHistory::csvRows so that JSON and CSV agree on which readings count as invalid, and an invalid reading becomes null. Ctrl+C there adds a last record with result "stopped" and a scans count.

There are edge cases. The stop record must come after any row already written and never in the middle of one, so output has to end on a newline. The test name in the stop record comes from a table indexed by o.command; I still need to check that this order matches the enum. A streaming RSSI run that is stopped still exits 0, which is the documented behaviour, while a stopped per run exits 1.

This test file needs new cases. The first runs a per sweep over channels 0-39 with 400 packets and --json, and waits for at least two lines. It then sends SIGINT and expects exit code 1, output ending in a newline, and between 3 and 40 lines in total. Every line must parse as JSON with schema 1 and test "per". Each row before the last must carry channel equal to its index, result "pass", and a per text of at most 8 characters, since 400 packets give steps of 0.0025. The last line must have result "stopped" and an error that mentions stopping. The transmitting board must be back to Idle afterwards.

The second case runs lmq-rssi collect on channels 3-5 with --json and waits for three lines before SIGINT. It expects exit 0. Each scan record must have schema 1, consecutive scan numbers from 1, and a time_ms within a minute of now. Each scan must list three channels with frequencies 2408, 2410 and 2412 MHz, and an RSSI that is either null or negative. The final record must have result "stopped" and scans equal to the number of scan lines.

The existing rx JSON test also gains a check that schema is 1, so an ordinary finished record carries the version as well as a stopped one. The new JSON parsing needs the QJsonArray, QJsonDocument and QJsonObject includes here.